The package check passes even when the shipped binaries are built without the usual hardening, because lintian reports missing hardening only as warnings and informational notes, and the test only fails on errors. I want the package test to fail whenever lintian reports any hardening problem on any binary in the .deb, so hardened builds are actually enforced. The dependency check should also stop requiring the Qt platform-plugins package (qt6-qpa-plugins) by name. The player's real runtime needs are still checked.

Today `LintianFindsNoErrors` runs lintian with `--fail-on error` and `--no-tag-display-limit`, then asserts the run succeeded and that no line starts with `E: `. Hardening tags such as missing RELRO, bind-now or fortified functions come out as `W:` or `I:` lines. Without `--display-info`, the informational ones are never printed at all. So a binary built without the standard flags passes quietly, and that is the gap I want to close.

I considered raising lintian's own fail level to warning. That would also fail on every unrelated warning in the package, which is a bigger and noisier policy change than I want. Instead I keep `--fail-on error` and the `^E: ` check, add `--display-info` so the informational hardening tags show up, and assert that the output contains no ` hardening-` substring. Lintian prints tags as "severity: package: tag", so the leading space keeps the match on the tag name and avoids stray hits elsewhere. I rename the test to say it now covers hardening too, and add a short comment explaining why lintian alone is not enough. The build flags that actually produce hardened binaries live elsewhere and still need a look, or this test will start failing.

In `DeclaresWhatThePlayerNeedsAndInstallsOnThisSystem`, I drop `qt6-qpa-plugins` from the list of names that must appear in Depends. The other entries stay: the shlibdeps-found libraries and the by-name loads like `fonts-liberation2`. The packaging control data probably needs a matching check, so that Depends and the test agree. The apt simulated install check stays as it is, so unsatisfiable dependencies are still caught.